In the network feature, meeting a contact and caring for a contact each charge the player a fee. Each action deducts the money itself and writes its own ledger entry under the "Netzwerk" category. The two copies of this booking logic could drift apart, for example by deducting one amount and logging another. Both fees should always be charged and recorded identically. Player-visible behaviour should not change.

Right now meet_contact and care_contact each do two things after their check passes. They subtract a cost constant from player.money, then call log_transaction with the negated cost, the category "Netzwerk", and a description built from the NPC's name. The constant is MEET_CONTACT_COST in one and CARE_CONTACT_COST in the other. Only the cost and the description text differ. Nothing ties the deduction to the ledger entry, so a later edit to one action could quietly desynchronise money and bookkeeping. I will put this pair into a small helper in the file's anonymous namespace, next to contact_at. It takes the player, the cost and the description, and it keeps the same order: deduct first, then log. I won't add a general "charge" abstraction, because the other tab files are only tidying page setup and don't need it.

Both call sites keep their existing check-first flow. They also keep the rest of their effects, so unlocking, the positive interaction and the weekly flag in meet_contact stay where they are. The description strings stay byte-identical, "Kennengelernt: " and "Kontakt gepflegt: " plus the name. Tests should check that each action reduces money by exactly its constant and adds one ledger entry of the negative cost under "Netzwerk" with that description. They should also check that a refused action changes neither the money nor the ledger.